Dialog code looks up window controls by hand-typed string names such as "RichEdit1" and reads the dialog font size through a raw indexed option in the shell. A misspelled name only shows up at runtime, and the font lookup is indirect. Control names should be checked at compile time, and fonts should be read from typed game options.

In the fairy handler, yousei finds the fairy on the current floor and then fetches the dialogue box with game.window.main.control("RichEdit1"). It sets the box's fontSize from game.shell.options[persist::Option::DialogFont] before changing the music and counting the meeting. The string literal is checked by nothing, and the font goes through a generic enum-indexed table. The other dialog files are moving the same way at the same time: the altar, the merchant box and the monster list now use shared name constants and game.options.fonts.

Here I'll point yousei at window::names::RichEdit1 and game.options.fonts.dialog, and include window/names.h. The font value and the control used should come out the same as before. I'll look at whether this file still needs persist for fairyValuation, since that call stays. The other files could drop persist/options.h, but this one might still need it. A test should pin down that meeting a fairy still sets the dialogue box font to the configured dialog size.